The associate form hard-codes a maximum length for each edit box and keeps its own tracking of how long the Cnpj/Cpf number may be. This duplicates what the bound fields already know. Each box should instead take its limit from its field, the agreement number should stay at seven digits, and no stored number should ever be cut.

Right now the form's `box` helper calls `setMaxLength` with a literal for every edit: 80, 14, 3, 4 and 7. On top of that, the form keeps `m_limiteCgcCpf` (14 until a type is picked, 11 for a person, 14 for a company). It re-applies that limit through `ajustaLimiteCgcCpf`, wired to `dataChange` and `stateChange` and called from `RxDBComboBox1Change`, because a plain max length would truncate a longer number the record already holds. That workaround is fragile: it depends on connecting before binding, and it hard-codes knowledge that belongs with the fields.

I'll drop the length argument from `box` and remove the getter, the helper and the member from the header. I'll also remove the two connections and the trailing call. For the agreement number, I'll give `DBEdit5` an explicit seven-place limit with the salary-file comment, using the edit's own limit (`setLimit`), which probably leaves longer existing values intact. I still need to check what `RxDBComboBox1Change` does with `juridica` once the limit code is gone, and whether the 11/14 per-type distinction is still wanted. Tests should cover these cases:
- Each box picks up its field's size.
- The agreement box stops at seven digits.
- A stored number longer than the limit shows in full.